The utility's wizard writers come mostly in pairs: one that addresses a print server by name and one that addresses it by its device record. Two writers lack the record form: the system-configuration writer and the all-logical-printers writer. A caller who holds only a record cannot use them. Both writers should accept a record as well, reach the same box, and return the same result as the name forms. This keeps the API consistent for record-based callers.

Today mSetSystemConfiguration takes only a name, and mSetAllLogicalPortConfiguration builds its four-line text per printer and sends it with SendResp(name, ...). It then clears m_szLastDeviceName, returns the send's own code on failure, and restarts by name through mResetDevice(name). Most other group writers already route through WriteGroup with a Target that carries either a name or a record. These two were left out. The logical writer in particular cannot go through WriteGroup, because it has its own validation: a count of 3 or 8 and a null check, each returning -2. It also returns the send's code rather than a fixed one.

For the logical writer, I'll move the body into a private WriteAllLogical(Target, count, printers) helper. It picks SendRespToRecord or SendResp, and the matching mResetDevice overload, from whichever side of the Target is set. Both public forms become one-line forwards, so the validation and return codes stay identical for name and record. The system writer is different. Judging by the "9002:" and RestartAndReload declarations, the name form probably restarts the box and then points the device table at its new NetBIOS name. By record I won't rename anything in the table. The record form sends the built text, returns -1 on a failed send, waits 500 ms, and restarts by record. Null inputs or a failed build return -2.

The twin test that drives each writer by name and by record should gain cases for logical printers 1-3 and for a system configuration that keeps the same device name. Keeping the name is deliberate, since the record form doesn't follow a rename. The test checks that both forms reach the same box with the same result.